The data packet writer puts column names into FIELD attribute names without sanitising characters such as quotes, "<", ">", "=", "/", "&" or control characters. Two columns can also end up with the same attrname. Each column should get a valid attribute name that no other column in the packet shares, so readers can load the file.

Today isNameSpecial marks only blanks and ! # $ % ( ) * ? as special, and attrNameFor replaces those with "_". needsFieldName decides whether a fieldname attribute is written. Names with quotes, "<", ">", "=", "/", "&" or characters below 0x20 pass through into attrname, which cannot be valid as an attribute name. I'm widening isNameSpecial to treat all of those as special. Once names are sanitised, two distinct names can collapse to the same attrname, so I'm also checking collisions case-insensitively on the writer side and appending _1, _2 and so on.

With per-column names computed up front, the writer can emit fieldname whenever the final attrname differs from the column name. That covers the sanitising case and the numbering case, so needsFieldName is no longer useful. I'm dropping it from here and from the header and updating the header comment. Tests should pin down a name containing quotes or "<", a control character, and two columns such as "a b" and "a_b" whose attrnames would otherwise clash.